A PostScript preview run lets the document write files in gs's temporary folder, so it can fill the disk, and if the document is a link to the user's file, it could write through to that file. The interpreter should be able to read the document and write nothing. It should also end once the first page is shown, and give no picture when the output size is wrong.

Today the header says gs runs with -dSAFER and without a shell, reads its job from our socket and writes to our pipe, under a time and memory limit, tied to us through spawnTiedChild. The document sits in gs's working folder as "document", with --permit-file-read on that relative name. But -dSAFER also lets a document write, rename and delete anything in its temporary folder. So the document could write files without bound, and a document that is a link to the user's file could be written through it. gs also inherits our environment and any descriptors left open. I plan to put the document one level above an empty working folder and permit only "../document". gs gets a temporary folder that does not exist, and PostScript cannot create folders. A file-size limit is a backstop, so the child must get SIGXFSZ's default handling.

This goes with moving from TiedChild to spawnChild/ChildProgram, which passes only the descriptors handed over plus an environment of ours. The header comment has to say all this. The render comment should also say that the drawing ends at the first shown page, that a later error does not spoil it, and that a picture of another size counts as a failure.

Tests should probably check four things:
- a document that tries to write a file leaves nothing behind;
- reading the document still works;
- an error after showpage still yields the bitmap;
- a wrongly sized result gives none.